The renderer reuses drawn lines only when text rows moved by exactly one. When the screen scrolls several rows between two frames the window shows, it redraws every cell. We want any uniform shift to reuse the rows it already drew, the same way a one-row scroll does, and still give a picture identical to drawing it whole.

Today UpdateCard looks for rows that match the old row just above or just below. It keeps up and down lists and then calls SwapRows pairwise, top down or bottom up, so a run of rows that moved by one gets its lines in place. That swapping only works for a step of one. A jump of three rows finds nothing and every cell is drawn again. I want to find one shift, the first offset under which a changed row was shown. Then I build a from[] map where row r shows what row from[r] showed, or -1. I replace SwapRows with MoveRows, which takes that map.

Chaining swaps for a general shift is fiddly. It is simpler to copy line_at_ and cells_ and let each moved row take its source. A row that is not moved but whose lines were taken needs other lines. It takes the lines of a row that moved and that no row takes any more. Those cells are stale, but the cell pass draws over them. Rows holding the old or new cursor stay put. The test should add a step that shifts three rows with new text at the bottom, and check that the result matches the whole picture pixel for pixel.